When a saved cube is not set to load at once, opening it should not run the query. It should still show the cube's fields with the saved layout applied, say once that the data is not loaded yet, and fetch the rows when the user presses Actualizar. The arrangement must stay in place after that refresh.

The test helper defineCube appears to take a flag that controls whether a cube loads when opened. I pass 0 for that flag. I also save a layout that puts Region in the Column area. What I want from opening cube 8 is this: the controller builds the field list from the definition and applies the stored configuration, so view.layout.fields[0].area is PivotArea::Column. It leaves view.rows null and shows exactly one message telling the user to refresh. Today the open path probably either runs the query regardless of the flag, or returns early before the layout is applied, and then the user has nothing to arrange.

The fix probably belongs in the controller's open logic. Fields and layout should come from the definition on their own, without needing a result set. Execution should depend only on the load flag. Actualizar then runs the query. When it does, it must keep the current arrangement and not rebuild fields from the result. So the test checks that there are 10 rows after the refresh and that Region is still in Column.